The benchmark that drives a hundred arrow-key selections through the application row reports "last selection shown … ms after its key", but that number is wrong. It counts until the key timer notices the selection has settled, and then also the further 300 ms spent waiting for the running line to be worked out. So it says more about the polling interval and the fixed wait than about how fast the panel shows the last selection. The figure should be the time from the last key press to the moment that selection is actually shown.

Today the key timer sends a Right arrow to `row` on each tick until `pressed` reaches `kSelections`, starting `clock` on the last press. After that, each tick checks `c.selection().isSettled()` and returns early unless it is settled or 30000 ms have passed. Then it stops the keys and schedules a 300 ms single shot that checks the panel, prints the figures and reads `clock->elapsed()` for the "last selection shown" line. So that reading includes the polling delay of the timer (the tick granularity, probably `kKeyIntervalMs`) plus the whole 300 ms wait. The 300 ms exists so the running line of the last selection can be worked out before the stall monitor stops. It was never meant to count as display latency.

The cause is that the timing point is tied to when the harness looks, not to when the selection settles. The right moment is when `Selection` announces it is settled, and `Selection::settled` is that signal. I connect a lambda to it that records `clock->elapsed()` into a heap-allocated `shownAfter` while `*pressed == kSelections`. The report then prints `*shownAfter` in place of reading the clock late. Like the other state here (`pressed`, `monitor`, `idle`), it lives on the heap because the lambdas outlive `drive` and the process ends with `_exit`.

I could instead shorten the polling interval or read the clock right when the tick sees `isSettled()`. Either would still carry polling granularity. Moving the 300 ms wait would change what the stall monitor covers. Reacting to the signal is exact and leaves the rest of the flow unchanged.

There are edge cases. Earlier selections also emit `settled`, and the comment notes only the last one gets shown once gathered. The `*pressed == kSelections` guard keeps those out. But `pressed` is incremented after the key events are sent, so a settle that happens synchronously inside `sendEvent` for the last key would see `pressed` one short and `clock` not yet started. I need to check that `settled` is emitted asynchronously, which is probably true since gathering happens off the thread. `settled` could also fire more than once after the last key, for example when a refresh to `ApplicationActive` lands. Each emission overwrites the value, so the report would show the latest one. That is a second look worth taking.

If the 30 s timeout hits without a settle, `shownAfter` stays -1. The harness then fails anyway on the `isSettled()` check before printing, so -1 is never reported as a time. The 300 ms lambda no longer needs `clock`, so I drop it from that capture. The capture list of the key lambda grows, and it gets reformatted to fit.

Any check should pin down a few things. The printed latency must not include the 300 ms wait, so it should be well under it when settling is quick. It must be measured from the final key, and it must stay consistent with the panel check that the shown application matches `c.row().current()`. The goal line and stall figures stay as they are.